When the unit refuses a letter during a retrieve ("ACK=ERR"), the configurator passes it over. It still reports the configuration as retrieved, though it holds no record of that letter. A retrieve with refused letters should not be taken for a complete one.

In CommandSequencer::retrieve, a whole retrieve at startup or with nothing read goes through readCfgKeepingRead, which fills a CfgPartialRead. Every other case calls plain readCfg. Both read paths pass over a letter the unit refuses and still return true. After a complete read the code clears the pending-change flags, updates the menu, and always notes ProgramEvent::ConfigurationRetrieved. So a read that skipped a letter is recorded as a full retrieve.

The read side now names refused letters: readCfg takes an optional QString* refused, and CfgPartialRead has a refused field. I pass &partial.refused to readCfg so that both branches leave their refusals in the same place. I then note ConfigurationRetrieved only when that string is empty.

I keep `complete` as it is. The rest of the handling (the menu, the range-fault message) still runs, because the fields read are valid. The read tests check that refusals are named for both read paths. A retrieve test should also check that the event is not noted when a letter is refused, and is still noted when none is.